Splitting a video item and taking a preview snapshot both freeze the window when the picture on screen is large. With an 8K source, the full frame is converted, scaled and encoded on the main thread, and that takes a noticeable time. Splitting and snapshotting should feel immediate. Any slow picture work should happen off the UI thread. The new part can show its item's thumbnail until its own is ready.

Today split() takes a QImage frame that the controller got from curDisplayingImage(). That call converts the full frame to RGB32 and rescales it to the display aspect ratio. split() then scales the result down to KTMediaLoader::thumbnailMaxSide() before storing it on the new part. All of this runs synchronously on the main thread, and the snapshot path does the same conversion plus JPEG encoding. I want split() to do only the range bookkeeping, naming and the audio icon. The picture then arrives as a DisplayedPicture, which probably holds the full picture, the data and the aspect ratio without converting them. A small splitThumbnail() helper fits it to the max side, so the controller can run it off-thread and set the thumbnail when it comes back.

Edge cases. An audio part still gets the AudioIcon synchronously, and the controller skips the picture for audio. A null picture means no thumbnail, so the part keeps the copied item thumbnail. If the result comes back null, log a warning and leave it. The callback's context should be the media list, not the sheet, because the sheet may close first. After setting the thumbnail, refresh that row. Tests should check that the thumbnail stays within the max side and keeps its aspect ratio. They should also check that split() no longer touches the thumbnail for video parts.